The program has no working help today. F1 on a field, button or dialog control does nothing, and the "Hilfe" menu entries "Inhalt" and "Suchen" do nothing either. Technicians need context help, a contents page, an index and a search in their own language. This has to work even while a modal dialog is open.

Today main loads the language library, installs Qt's translations, shows the main window and runs the event loop. Nothing handles F1, and no help viewer exists. The main window only has a slot for the "Hilfe" menu entry "Info"; I still have to add and wire the ones for "Inhalt" and "Suchen". In main I will call installHelpKey right after the Qt translations. That way the key is live for every window and dialog, modal ones included. A per-widget handler would miss the dialogs.

The help window is a lazily created singleton. Its engine runs worker threads, so it must not outlive the application object. Its own aboutToQuit hook covers the normal quit. I also call destroyHelpWindow explicitly after app.exec() and before the language library and the link are torn down, so the window's texts and engine are gone in a known order. Tests should check that F1 on a control opens that control's topic. They should also pin the menu tabs, the index filter, the search, a missing topic, the language fallback to German, and help while a modal dialog is open.